The output verifier reports, for a chosen language, how many topics are unfinished and which images the topic blocks use. It cannot say how many topics have no block in that language at all. Those topics are untranslated no matter what their titles claim, so callers cannot see them today. The verifier should count these topics as well. It should fail with an overflow error when the counter overflows, the same way the unfinished-topic count does.

At present startElement sets m_inLanguage whenever a "onelang" element opens, and its lang attribute decides the value. Unfinished topics are counted in countTitle, which checks m_uncompleted against the qint16 maximum by hand and throws StoreError::Overflow. Nothing records whether a topic ever contained a onelang for m_language. So a topic whose only blocks are in other languages is invisible, unless its title happens to be marked incomplete. I add a flag, m_topicHasBlock. It is reset when a "topic" opens and set once any onelang inside it matches the language. When the topic closes with the flag still false, m_withoutBlock goes up. A getter, TopicsWithoutBlock, exposes that count.

I take the overflow guard out of countTitle and put it in a small static helper, count, that takes the counter by reference. Both tallies then share one check and one error message, with no copy of the limit test. Topics with several onelang elements count as having a block if any one of them matches, because the flag is OR-ed. The header comment has to be updated to describe the new figure. A test should cover a topic with only foreign-language blocks (it counts), a topic with a mixed set (it does not count), a topic with no onelang at all (it counts), and the overflow throwing when the counter hits the qint16 maximum.